The field separator '|' is defined twice in this file: once as a string near the top and again, much further down, as a character used by the search code. The two definitions can drift apart, and today only a debug-build assertion notices. The separator should be defined in one place.

At the top of the anonymous namespace, `separator` is a `QString` built from a literal "|". Much lower, after `upperCase()`, a separate `constexpr char16_t separatorCharacter` holds the same pipe for `reachesSlot`, `fieldOf` and the rest of the search path. `appendSearchResults` guards the pair with a `Q_ASSERT` that they match. That check only fires in debug builds, and only when a search actually runs. The duplication is the real problem.

I am keeping the character as the single source, since the search code wants a `char16_t` it can compare against. I move its definition to the top and build `separator` from `QChar(separatorCharacter)`. That makes the string equal the character by construction, so the assertion has nothing left to check and goes. The character now comes before `appendRow` and every other user, so it is still in scope for the later functions. Behaviour does not change. The existing search and row-splitting tests should keep passing unchanged, and I would like one that splits a line with several separators.